With a cache, a room design builds the whole scene before the 48 kHz plan can begin. The plan needs only the diffuse field, tEndMs and the values settled with them. It does not need the early responses or their band energies, yet it still waits for them. The cache prefetches also run beside the entire build, not beside the field search. I want the caller's prefetch work to run beside the field search and the 48 kHz plan to start as soon as the field is ready. The designed result must stay the same, and callers without a cache should see no change.

Today buildSceneTE splits into two parallel jobs. Job 0 runs searchTailEnd, which sets m.tEndMs and returns the diffuse field into a local. Job 1 renders the early responses and then runs a nested runParallel of four, one bandEnergyEnvelopes call per response. Only after both jobs join does the function set firstOrder2Sample and tEndSample and move the first tEndMs bins of each decay and energy band into m. On the caller side, sceneFor with a cache runs buildSceneT beside two prefetch jobs. The 48 kHz plan then starts from the finished scene, so it waits on the early side for no reason.

My plan is to let the caller hook into the build rather than split the build into public halves. Two separate calls would expose a half-built SceneModel and force every caller to sequence them correctly. The header gets a small steps struct. It holds a count of jobs to run beside the field search, an index body for those jobs, and an after-field body that receives the model. It defaults to empty, so buildSceneT(c) and buildSceneTE(params, decay) behave as before.

Inside job 0, an inner runParallel of 1 + max(0, besideFieldJobs) runs the search on index 0 and the caller's jobs on the other indices. The after-field body must see the field in place, so the sample marks and the bin moves have to happen on that side, not after the outer join. I move them into a helper, placeDiffuseField, that index 0 calls straight after searchTailEnd. The after-field body runs once the inner loop has joined, so it sees tEndMs, tEndSample, firstOrder2Sample, the resized diffuseDecay and diffuseEnergy, and the finished prefetches. The outer code still reads m.tEndMs for bins after the outer join, which is fine.

This step is now concurrent with job 1 writing m.earlyResponses. The members written on the two sides are disjoint, so this holds together only if the after-field body never reads the early responses or their energies. I state that in the header comment. The body gets m by const reference, but nothing enforces the rule beyond the comment. A negative job count is clamped to zero. A null afterField is skipped. A positive count with a null besideField would dereference null, and that stays the caller's contract. If searchTailEnd throws "t_end search ran out of length", I still need to check how runParallel propagates the exception while the caller's jobs are running.

On the early side I replace the nested four-way loop with a single bandEnergyEnvelopesOfEach over the four responses and their framesReached counts. It writes into an array of cp::BandEnvelopes. The batched form probably lets the band pairs of all four responses spread over the design threads. That matters more now that the plan's work competes for those threads. Each frame's energy must match what bandEnergyEnvelopes gives for one response.

The room designer changes too. sceneFor passes two prefetch jobs as besideField, and an afterField that starts a stepped 48 kHz plan from the field. planAtRate then finishes that started plan instead of planning from scratch.

Tests should check several things. Default steps must give a scene identical to before. The batched envelopes must equal the per-response ones. With steps, each besideField index from 0 to besideFieldJobs - 1 must run exactly once, and afterField must run once with diffuseDecay and diffuseEnergy bands sized to tEndMs and tEndSample equal to originSample + 48 * tEndMs. Finally, a cached designRoom must produce the same taps as an uncached one at 48 kHz and at another supported rate.